Music and Sound nodes have no test showing that their settings survive saving and reloading a scene. Nothing proves that an older scene without volume keys, or one that names sound files that are missing, loads and runs correctly. A scene saved by the editor should contain exactly the expected properties and reload to an identical file. Settings left out of a scene should get their usual defaults, with a volume of one. Missing files should leave the nodes silent rather than broken. Artists rely on editing scenes by hand and by tool without their sound settings drifting.

The existing sound node tests cover playback: a sample stays alive while the scene runs, it is not restarted, and volume scales the output. None of them look at how the Music and Sound nodes store their settings in a scene file. That is where a regression would go unnoticed until someone reopens a level. A misspelled key, a float printed with a different precision, or a boolean stored the wrong way would survive every playback test, so I want the file format pinned down as well.

The first test builds one Music node and one Sound node with every property set to a value other than its default. These are a start file, a loop file and volume 0.75 on the music, and on the sound a file, is3D off, looped on, distance 42.5, distToFall 7.25, volume 0.3 and a position. I save the scene and search the text for the exact block of property elements, with indentation and CRLF line ends. I write it that way because the point is byte-for-byte stability. A looser parse would accept output that another reader might not. After that I clear the scene, load the file, and check that the node order and types come back. The music streams open (index at least zero), and the sound's sample is still -1 because it is not played until the scene starts. Saving again must produce text identical to the first file, so loading followed by saving is an exact round trip.

While the loaded nodes are at hand I also test Clone. A copy should share the loaded stream index and copy the file name and volume. It should not take over the running sample. The copy needs Release and then delete so the test does not leak or touch the original's resources.

The second test covers the hand-written or older scene. It gives only a Loop key for the music and an SFX key for the sound, and loads them from memory with LoadFromMemory. That call needs std::strlen, so the file needs the cstring header. I expect the defaults: volume 1 on both nodes, is3D true, looped false, distance 30, distToFall 10. The named files are never written in this test, so the loop stream must be -1. After Start the sample must still be -1, and a full render must stay below 1e-6 RMS. This is the edge case I care about most. A missing file must give quiet nodes, not a crash or stray noise.

The sound table tests grow alongside these. Freeing a sample or unloading the system twice must do no harm, and stale indices must stay dead across a new device. The device opening code also needs quieting so a machine without a sound card does not fill standard error with messages. On that path ALSA's error handler is replaced and OpenAL Soft's log level is held at zero unless the user set one. A machine told to use the null driver should leave exactly one log line. That matters here too, because these tests run headless on a loopback device.

Beyond the exact strings, the tests should hold to a few rules. The load-then-save round trip must give identical text, the defaults must be exactly those values, and missing files must leave the stream and sample indices at -1 with silent output. If any later change to the serializer breaks one of these, it should fail here first.